The chat code passes fare sides, message kinds and chat faces around as bare strings such as "driver", "text" and "anon". A typo compiles silently and is treated as some other value. These values should be checked by the compiler, while the wire text stays the same.

Right now the fare negotiation header declares the onAsk callback, fareSideName and proposalText with string sides. fareSideName tests side == "driver" and treats anything else as the customer, so a misspelled side quietly becomes "Customer". FareBid::side, ChatMessage::kind, TalkRoom::send, sendPrice and setFace are stringly typed in the same way. I want closed enums for these values, declared in one shared header that this header includes. I don't want to keep strings and add validation at each call site, because the compiler can do that job. Strings remain only at the edges. PriceLine::parse still accepts only "driver" and "customer" and converts with fareSideOf, and encode writes nameOf(side). The message kind is turned back into a word where a label needs one.

Every caller moves over together: FareNegotiate's refresh and propose, TalkScreen's action lambdas and send buttons, FareAsk::bid, and the Face table. FareBid's side now defaults to the customer. Tests should check that a PriceLine round-trips for both sides. They should also check that parse still rejects any other side word, and that proposalText names the right side.